Getting an account's supplementary groups is slow where the group database has several sources, and today it happens on every impersonation, even when the caller already has the list. Callers should be able to look the groups up once and reuse them for later impersonations instead of paying for the look-up each time.

IsAdministrator builds the group list itself with a getgrouplist loop that starts at 64 slots and grows the vector until the call succeeds. The impersonation code has a near copy, GroupsOf(uid, gid), that starts at 32. It looks the account up by uid and falls back to just {gid} when there is no account. Switch calls that copy on every switch, so a caller that already knows the groups has no way to hand them in.

I plan to move the loop into this file as a public GroupsOf(const Account&, gid_t), documented in the header as costly. IsAdministrator will call it with account->gid, and the impersonation side will reuse it. That side keeps its uid-based fallback under a new name, GroupsOfUid. Switch will take the groups as an argument. There will be a new Impersonation constructor that takes a ready list, and the uid-only constructor will pass GroupsOf of its account. A test should check two things. A given list is exactly the thread's groups: {gid} alone gives only gid, and the full list includes sudo. The thread's own groups and uid should come back afterwards.